In symbol definitions the name loop stops only at blanks, carriage returns and line feeds, so a vertical tab or form feed is quietly taken into the symbol name. These two should end a name, as C library white space does, so that a stray one gets reported instead of producing a name with a control character in it.

Right now `read_definition` appends every character to the `name_buffer` until `is_white` is true, and `is_white` means `is_blank`, '\r' or '\n'. A '\v' or '\f' therefore becomes part of the name, and the definition probably parses without complaint under a name nobody can match. The simple fix would be to add those two characters to `is_white`. But `is_white` is probably used elsewhere, and the point is that only blanks may follow a value. Widening it would quietly accept '\v' and '\f' in places where they should stay errors. So I'll add a separate `ends_name` predicate and use it only in the name loop. After the name the code still skips only `is_blank` characters. A '\v' or '\f' then stays in `c` as the character after the name, and the later checks should treat it as unexpected.

Tests should cover a name followed by '\v' and by '\f'. Neither should end up inside the stored name, and the definition should probably fail as an unexpected character. A name ended by a space, or by end of input, should behave as before.